The home/forum page doesn't know which lottery game is shown. Now that the app can switch between 双色球 and 大乐透, each with its own database, the home page should reflect the current game. That holds both for the placeholder shown at construction and for the facts gathered on refresh.

Today ForumPage builds a HomeFacts with the open flag, the database path, an empty list and two zero counts. It shows that placeholder right away and then, in refresh(), collects the real facts on the job thread through services_.jobs.run. Neither place carries the game. homeHtml therefore has no way to tell the user whether the file open belongs to 双色球 or 大乐透. openSharedDatabase now sets services.game from the opened file, and the main window rebuilds the pages when the game is chosen, so the page can simply take services_.game.

I'll add the game as a sixth field passed in the initial HomeFacts. In the refresh lambda I capture it by value, like the path, so the job thread never reads services_.game while the UI might change it. I still need to check that HomeFacts actually gains that field and that homeHtml uses it. services.game is left unchanged when an open fails, so it is probably never null here. A test should check that the home HTML names the game of the open database, both before and after refresh.